A prototype filter currently stores its approximation as an integer code. It also describes its band with a file kind plus a separate bandStop flag, so band-stop is a band-pass kind with a flag on top. Callers have to combine the two fields and can get the combination wrong. The prototype and its band mapping should say directly which approximation and which of the four bands they are, and the filter file should keep writing the same kind numbers.

Right now PrototypeFilter holds approximation as an int built with approximationCode. computePoles turns it back with approximationOf before it can compare. The band is split in two. kind is a FilterKind (lowPass, highPass, bandPass), and bandStop is a bool that is only meaningful when kind is bandPass. BandMapping carries the same FilterKind. So makeSections tests bandStop before kind, and referenceFrequency has to check both bandPass and !bandStop. Any new reader could forget the flag and treat a band-stop filter as band-pass. I want the approximation stored as the enum, and a BandKind with LowPass, HighPass, BandPass and BandStop replacing both kind and bandStop. fourthOrderBand already receives bandStop, so it can set the band itself. The butterworth/chebyshev int constants are then probably unused and can go.

The file format still writes kind 2 for band-stop's fourth-order sections, so I won't put BandStop into the file codes. Instead fileKind(band) maps BandStop onto the band-pass code, and I use it everywhere the file kind is needed: the filter file's kind integer, writeCoefficientBlocks, sectionTerms, designed->kind. The sections test also needs to switch to fileKind. A test should check that a band-stop design still writes kind 2 with five-term sections. It should also check that its reference frequency stays 0, which is what the old !bandStop check gave it.